Every search cursor made for a compiled expression compiles that expression again from its source text. Threads cannot safely share one compiled copy, so the recompile was the simple way out. But searching a folder of pages makes thousands of cursors, and most of them run on the same few threads with the same expression, so the same work is redone over and over. Each thread should compile a given expression only once and reuse it for its later searches. Results must stay exactly the same, and threads must still never share a compiled copy.

Today the `EngineCursor` constructor holds its own `Engine` by value and fills it with `imbue` and `assign` from the compiled expression's locale, source string and flags. `MakeCursors` hands out a factory that captures a reference to `expression_->engine` and builds a fresh cursor on every call, so every cursor pays for a full compile. The comment explains why: copies of a compiled boost expression share reference counts that each search updates, so threads searching with copies of one object would contend. The isolation is right, but redoing it for every cursor is wasteful when one thread runs many searches in a row with the same expression.

My plan is to keep one compiled engine per thread and hand it to cursors. A function-local `thread_local` slot holds the last engine this thread compiled, tagged with which expression it came from. If the tag matches and an engine is present, I return it; otherwise I compile anew and replace the slot. The cursor then holds a `std::shared_ptr<const Engine>` and searches through `*engine_`. I use a shared pointer because a thread may make a cursor for expression A, then one for B, while the first is still alive. Replacing the slot must not destroy an engine that an earlier cursor still uses. The pointer copy is local to the thread, and the engine it points to is never touched by another thread.

The tag cannot be the address of the `Expression` or of its `Engine`. An expression can be destroyed and a new one allocated at the same place, and a stale thread-local engine would then be taken for the new pattern. So I give each `Expression` an id from a static `std::atomic<std::uint64_t>` counter, pre-incremented so ids start at 1. The slot's default id of 0 then matches no real expression, and I also check for a null engine to be safe. A 64-bit counter will not wrap in practice. This needs `<atomic>` and `<cstdint>`.

I keep only one slot per thread rather than a map keyed by id. A map would grow without bound as expressions come and go, and it would need pruning. The common case is one expression searched across many pages, and a thread that switches between two expressions only loses the reuse; it still gets correct results. If `assign` throws partway through, the slot is left as it was, because I build into a local engine and assign the slot only after the compile succeeds.

The factory in `MakeCursors` now captures a reference to the whole `Expression`, since it needs both the engine and the id. Its lifetime requirement is the same as before: the expression must outlive the cursors. `starts` is still taken from the same expression. The remaining uses of `compiled` in the constructor go away, and its comment now says the engine passed in is the thread's own.

Tests should pin down several behaviours. Many cursors from one factory on one thread must give the same matches as before. Cursors for two different expressions, interleaved on one thread with the first still alive while the second is made, must each match their own pattern. An expression that is destroyed and replaced by another, perhaps at the same address, must never yield the old pattern's matches. Several threads searching with one expression at once must agree with a single-threaded run. The effect on speed is best checked with a benchmark over many small texts rather than in a unit test.